The export test fixture cannot check export fidelity. The Firebird source is always opened with one fixed character set, and rows read back from the CSV come as pre-formatted strings. That formatting hides negative zero, booleans and byte-typed text. Tests need the raw values read back and a choice of source charset.

Today ExportacaoDeTeste takes only a BaseReal. lerComoCsv turns every value it reads back into a string: NULL becomes "NULL", dates go to ISO form, date-times go to "yyyy-MM-dd HH:mm:ss", doubles go through QString::number with 17 digits, and everything else goes through toString. That flattening means a test cannot tell a real boolean from the text "True". Nor can it tell -0 from 0 without the export's own formatting getting in the way. The exporter is gaining handling for signed zero, booleans written as True/False, and text columns that the driver hands over as bytes. A test of that handling needs to see the values as the CSV connection actually types them.

So I am replacing lerComoCsv with lerValoresComoCsv, which returns QList<QVariantList> of untouched q.value(i) results. Callers of the old method need updating. I am also adding a charset parameter, defaulting to "ISO8859_1", that passes through to origem_ so a UTF8 source can be exercised. Tests should cover the -0 round-trip, boolean columns, and non-ASCII text from a byte-typed column.